Three places in the code each write a whole buffer to a file descriptor with their own retry loop around raw write calls, and they differ slightly in how they report failures. I want one shared routine that handles interrupted and short writes and returns the error code, so every file write behaves the same way.

Today this file has a local WriteAll that returns a bool and leaves the reason in errno, setting EIO when write returns 0. WriteFileAtomic calls it together with fsync in one condition and then passes errno to fail. The printing code has a near-identical WriteAll that returns 0 or the errno. The program-copy loop does the same job inline, with its own EINTR and zero-write handling. I'll drop this file's bool version and use the shared one that returns an error code, whose signature takes a pointer and size. That form is better than relying on errno, because nothing can overwrite errno between the failure and the report. The copy loop's failure paths end up in the same place.

Writes and fsync then need separate checks. A write failure passes its returned code to fail(error, true, true), while fsync keeps reading errno. Where the shared routine is declared, and the includes for it, still needs a look. A test should confirm that a failed write gives a non-zero code, that a write call returning 0 gives EIO, that EINTR is retried, and that short writes finish the buffer.